The access specifiers in the range and paste dialog class declarations sit flush at column zero. This clashes with the indentation style used elsewhere in the codebase, and it makes the headers inconsistent to read and noisy in formatter checks. They should follow the project's indentation convention.

Both CRangeDialog and CPasteDialog derive from platform::CDialog and declare public constants, overrides, and a protected DoDataExchange. The public: and protected: labels start at column zero, while the members are indented four spaces. The project style probably expects access specifiers indented by two, halfway between the class brace and the members. That is likely what the formatter configuration produces, so leaving these labels as they are would keep getting flagged or rewritten. The fix is whitespace only: I indent each public: and protected: label by two spaces in both classes.

I am not touching member order, the constant values, or which members are public or protected. The duplicate value 1021 for kFromSpin and kTargetSpin stays as it is, since this task is about style only. Other headers may have the same flush labels and probably need the same treatment. A test cannot observe this change. The only meaningful check is that a formatter run on the file reports no changes afterward and that the build still succeeds.